When I select a file whose image cannot be decoded, the info panel goes blank, which looks like nothing happened or like the panel is broken. It should still show the file's name and say plainly that the file cannot be read. The message should be translatable.

Right now `onFileInfoReady` checks the ticket, and if the decoded `picture` is null it calls `clearFileInfo()` and returns. That leaves both the preview and the `lbPicInfo` text empty. The user can't tell a failed decode from a load that is still pending. I want to keep clearing the panel, so no stale preview or size is left behind, and then set `lbPicInfo` to a short message with the name and "This file cannot be read." To do that I move the computation of `path` and `name` from `m_infoPath` ahead of the null check. I stop before the file size and format lookups, because they mean nothing for an unreadable file.

The string goes through `tr()` under the "FMainFile" context, so the German translation file needs a matching entry. The test should check that translation directly. The existing decode-failure test should now wait for "Name: c.png\nThis file cannot be read." rather than asserting empty text. It should still check that the info is empty right after the click and that the preview pixmap stays null.